Script files that end their lines with a carriage return alone, as some older editors write them, are not read correctly by qvx-run. The settings lines and the program part are not recognised, so the program does not run as the main window would open it. CR alone should end a line the same way LF and CR LF already do, in both the settings and the program.

Today the line splitter that both the script reader and the console driver rely on splits only at LF and drops a CR just before it. A file written with CR alone therefore reads as one long line. The "PROGRAM" line is never found, so the settings stay unset, and the program runs as a single line. I am putting the fix into the shared splitting, and adding a way to turn every line end into CR LF, rather than special-casing qvx-run. That way the main window's Open and the driver agree on the same text.

In this test file I only extend the script-file cases for qvx-run. One case is a full script with CR-only line ends and settings that change the output: decimals 2, angle mode 0 and number format 0, giving "SIN(30) = -0.99". The other is a plain program with CR line ends whose last line has no line end, which must still run and print "A = 6". The existing LF and CR LF cases stay as they are. Mixed line ends are left to the file-format tests.